Building an index over a table where many rows share the same key, such as a blank code column, is slower than it should be. The sort behind the index keeps going back into the key list whenever keys agree on their first eight bytes. That means a memcmp of the key remainder and a lookup of each record number, and with large groups of equal keys it happens on nearly every comparison. I want index builds on such tables to run at about the speed of builds on tables with distinct keys. The resulting order must not change: by key bytes, then by record number, with only the first record of each key when unique.

Today `sortedOrder` packs the first eight bytes of each key, big-endian and zero-padded, into a `lead` field next to the entry's index, and sorts those entries. When two leads match, the comparator memcmps the rest of both keys out of `keys`. If they are still equal, it calls `keys.recno` on both to break the tie. For distinct keys the lead settles almost everything. But when many rows carry the same key, every comparison inside that group goes through the memcmp and two recno lookups. Those touch scattered memory, and the sort does O(n log n) of them.

I plan to carry more of each key in the entry. I'll generalise the packing helper to take a starting offset and call it `eightBytes`. Each entry will then hold bytes 0–7 and 8–15 as two integers, plus the record number itself. The memcmp fallback starts at byte 16 and only runs when `keySize` exceeds 16. Our keys are probably at most that long, so in practice it is never used, while longer keys still sort correctly. The record number tie-break then reads straight from the entry.

I considered a radix sort or grouping equal keys first, but that is much more code than widening the struct. The entry grows from 16 bytes (a 64-bit field, a 32-bit field and padding) to 24, which is a fair cost. Edge cases to watch:
- A key shorter than 8 bytes: the second call has `from` at or past the end, so it must copy nothing. The `from < key.size()` guard handles that.
- A key between 8 and 16 bytes: it is zero-padded, which keeps memcmp order for fixed-size keys.

Tests should cover:
- Keys of exactly 16 bytes and of more than 16 bytes that differ only after byte 16.
- Keys that differ only in bytes 8–15.
- Many duplicate keys with out-of-order record numbers, checking they come out ordered by recno.
- The same duplicates with unique set, checking only the first record survives.